Saving and loading a configuration file mishandles the energy limits. They are stored as 16-bit signed items, but the field accepts up to 60000 Wh, so large limits can be written to the file as negative numbers or read back wrong. Saving should write the limit as the field shows it, clamped to 0..60000. Loading should accept both that form and the negative two's-complement numbers older files hold, so existing files keep their limits.

Right now ConfigValueText writes any single-value item through GetValueAsText(0). For an energy limit that is the signed 16-bit value, so a limit above 32767 goes into the file as a negative number. On load, any item that is not a name and not FWType falls to the plain-number branch, which puts the text back into the signed item. The unsigned reading that EnergyLimitValue already gives elsewhere is never applied at either end. I'll spot limits by looking up the item's title with FindRecord and checking that its Display is dkEnergyLimit. That check goes ahead of the Count() >= 2 name test on both paths. A limit is then saved with EnergyLimitValue and loaded through EnergyLimitFromText into SetEnergyLimit.

Using the variable map, not a list of titles, keeps the config path consistent with how the form and field rules choose the energy-limit kind. The edge cases that matter are these: an old file's "-5536" must load as 60000, a value above 60000 clamps to 60000, a negative value is read in its two's-complement form before the clamp, and junk text falls back to whatever EnergyLimitFromText returns. A test should check that 60000 survives a save and reload unchanged. It should also check that a file holding the negative form loads as the right unsigned value.